When several ffmpeg processes run together for one conversion and one of them fails, a peer that has already finished on its own at the same moment is still treated as killed for the peer. Its real exit status is lost, and so is the fact that it may have succeeded, for example an audio encoder that had nothing to encode. The group result should report such a peer by its own outcome.

In RunFfmpegGroup, when a child ends with a non-zero exit code or a signal, and no quit was requested and it was not itself ended for a peer, the code walks the other children. Every child that has a pid, is not reaped and is not already marked gets endedForPeer set and a SIGKILL. That covers a peer that is still running. A peer that has already exited but has not been reaped yet is marked the same way, so its true status is replaced by "ended for peer". This race gets more likely now that the audio encoder can finish quickly.

Before marking a peer, I poll it with a non-blocking waitpid. If the call returns the peer's pid, I reap it through the existing Reap with the status it returned and skip both the mark and the kill. Otherwise I keep the current path. A test would need two children where one fails while the other exits cleanly, and should check that the clean one's exitCode is kept and endedForPeer stays false.